A file name holding a line feed, an ampersand or HTML-like text doesn't show faithfully in the configuration browser or on the "Back up" button. It can be cut across lines, read as markup, or turn into a shortcut key. Names should show whole and literally everywhere they appear.

The configuration controller shows a browsed node's name in two places: on its row of the path browser, and in the selected-file button's "Back up \"…\"" text. Names are data, so a raw line feed probably splits the row. An "&" on a QPushButton is read as a mnemonic, and markup-like text risks being rendered. The fix is to escape control characters when the display text is built, so "\n" shows as a backslash and n. For the button, a literal "&" has to be doubled. Angle brackets should stay as they are, not be entity-escaped. The other windows (restore, history, status) get the same treatment, and I should check they use the same escaping helper.

The test should pin both outputs exactly for one name that mixes all three hazards, "a&b\n<font size=7 color=red>x". It writes that file under music, opens the controller signed in, and calls setBrowserPath with the file's full path under the volume. Then it checks that the browser's current index reads "a&b\\n<font…>x" with the ampersand untouched. It also checks that the button text has "&&" and the same escaped line feed.